On the levy form, the plaintiff and defendant refund boxes hold free text: usually an amount, but sometimes a word such as NONE. Unlike the other money boxes on the form, they do not show amounts as money. When a refund holds a number, it should show as money (125.5 as $125.50) and switch to the plain value while being edited, like the other amounts. Any other text should show exactly as typed. Whatever the user types should be saved unchanged, so existing text entries are kept.

In the dataset setup, the levy's money columns (judgement amount, pre-interest, levy fee and the rest) are declared in a loop as Currency with the display format $###,##0.00. PLAINRETURN and DEFENDRETURN are not in that loop. They are probably defined elsewhere without a display format, which is why their edits show the stored text raw. I can't add them to the Currency loop, because the columns hold text like NONE, and a currency type would either reject it or turn it into zero. So I will declare them as String fields, 20 wide, carrying the same money display format. Then a value that parses as a number is formatted and anything else passes through unchanged.

This relies on the edit and field layer applying a display format to a string field only when the text is numeric, and otherwise falling back to the raw text. I still need to check that DbEdit and the field formatting really behave this way for strings, and do not just format Currency fields. Posting is the other risk: the stored value must be what was typed, not the formatted form or a normalised decimal.

The existing money-display test is the natural place to pin this down. I will seed plainreturn as '125.5' and defendreturn as 'NONE', then check three things. First, on entering edit mode the boxes read $125.50 and NONE. Second, on tab focus the plain return shows 125.5 fully selected, not 125.50 or a dollar form. Third, after typing 25 and tabbing away it reads $25.00, and once F4 posts, the column holds exactly "25".